When I practise a lesson with lyrics, the player's track bar shows only the selection and the segment strip. Nothing on it shows where each sentence begins. I want small marks under the slider's groove at each sentence start so I can see where the sentences fall and where the next one is.

The track bar header today declares paintSelection and paintSegments. It holds the selection ends, the pieces with their total length, and a show-pieces flag, along with the strip geometry constants stripGap and stripHeight. Nothing in it can carry sentence positions. I'll add a setter that takes a list of doubles in bar units, so fractional values such as 6.5 work, plus a getter, a stored list and a tickColor constant. Painting goes in a new private helper that paintEvent calls every time, not only when pieces are shown, so the ticks appear even with the segment strip hidden.

Each tick should sit where the thumb's centre would be at that value. That means using the style's slider length and the channel width less the thumb, the same way the selection is placed. Each tick runs from the channel's lower edge down to the bottom of the strip. There are some edge cases. An empty list draws nothing. When maximum is not above minimum I'll skip painting rather than divide by zero. Values outside the range get clamped to the ends. The setter has to call update(). A test should open a file with lyrics and check that sentenceTicks() matches the sentence start times.